The main window class is still called GifFrame, and that name no longer fits what it is. It is the program's main window. It is also easy to confuse with a single frame of an animation. Rename it throughout so the code reads clearly, with no change to behaviour.

The drop target header forward-declares GifFrame and stores a GifFrame pointer. It uses that pointer to hand dropped files to the main window, at the strip's mark or at the end for the preview. "Frame" is overloaded in this code: the strip holds animation frames, and the window is a wxFrame. So GifFrame reads poorly next to frame indices. The class is being renamed, along with its header, which is now included as window/mainwindow.h. Preview concerns also move toward a separate preview panel reached through GetPreview. For this header the change is only the rename. I keep the forward declaration rather than pulling in the full window header, and the member name m_frame stays as it is, to keep the change small.

Every other holder of that pointer has to follow. That covers the app's m_frame and OnInit, the CallAfter on OpenFiles, the test helpers such as OpenMainWindow, AppendFrame and FramePaths, the benchmarks, and each test fixture. The drop target's .cpp probably needs its include updated too. Behaviour should not change. The existing drag-and-drop tests should still build and pass against the renamed class, and nothing new needs pinning down.